On a German desktop, flowmon seems to take its number format from the environment. Measured values with decimals, such as the simulated sensor's temperatures, may then be written with decimal commas or fail to read back. The workbook's XML, the text log and the text export should always use a decimal point, whatever LANG or LC_ALL say. Importing those files again should give the same values the measurement printed. Users on German systems must be able to measure, export and re-import without losing data, and the command-line tool needs an end-to-end check that this holds.

Today ParseReal in the core numbers code copies the text, turns commas into points and hands it to strtod. Under de_DE strtod expects a comma, so "23.56" stops at the point and the value is rejected. The command-line context keeps its own ParseReal built on std::stod, which depends on the locale in the same way. Qt takes the locale from the desktop's environment, so the program really does run under the German locale there. Output that goes through printf-style formatting probably gets decimal commas too, and that would reach the workbook XML, for example column widths. I want reading done with std::from_chars, which always uses the C locale's form. I also want the command-line copy of ParseReal dropped in favour of the core one. The printing side and the workbook writer need the same guarantee, and I still have to check exactly where they format numbers.

Switching to from_chars brings its own edge cases. It accepts a minus but no plus. So I skip leading whitespace, take one sign myself, and reject a second sign, so "+-1" and "--1" fail. I still turn a decimal comma into a point first. from_chars would read "inf" and "nan", so those must be refused, along with an out-of-range "1e999", hex and any trailing space. The unit tests can run the same table once in the C locale and once under the German one.

In this command-line test the locale must reach the child processes, not this test process. So I set LANG and LC_ALL to de_DE.UTF-8 in the environment for as long as an object lives. When it ends, each variable goes back to its earlier value, or is unset if it had none, so later tests are unaffected. I still build a GermanLocale first, in its own scope, only so that FLOW_REQUIRE_GERMAN_LOCALE can skip the test when the machine lacks the locale. The guard ends before anything is read, because this test parses numbers in the C locale.

The test measures three simulated samples and exports both a workbook and a log. It checks that the log contains a point. It runs check_export.py through openpyxl and expects the line "widths 15.7109375", which a comma would break. Finally it imports the book and the log in turn, each traced by file name, and requires that the values match what the measurement printed.